The scale settings and service windows report changes through assignable callback members. Each one holds a single handler and has to be null-checked before every call. These notifications should become ordinary Qt signals, so that any number of listeners, including tests, can subscribe to caption, program type, picture and service-settings changes.

At the moment ScaleSettingsWindow exposes programTypeChanged, captionChanged and picturesChanged as plain function members. ServiceWindow exposes applyServiceSettings the same way. Every call site guards the call with an if, and MainWindow::openPurpose assigns lambdas to these members. That allows exactly one handler per member, so a test that assigns its own counter would overwrite the one MainWindow relies on. I could keep the callbacks and patch over that, but they are QObject windows, so signals are the natural fit. I am declaring signals programTypeChanged, captionChanged, picturesChanged and a new serviceSettingsSaved, and emitting them unconditionally. The null checks can go, because emitting with no connections is harmless. In MainWindow, programTypeChanged and picturesChanged connect straight to applyProgramType and loadPictures, probably requiring those to be slots or plain member functions. The caption lambda takes MainWindow as its context object. serviceSettingsSaved connects to MainShell::ApplyServiceSettings on m_shell.

The tests in numberFieldsWithoutNumber and captionFontAndColour assign to the old members, so they have to switch to QObject::connect with their counting lambdas. They should check that the counters increment. For the service window that means save() succeeds and emits serviceSettingsSaved. For the scale window it means caption edits emit captionChanged.